Cataloguing the files of many album rows spends more time on memory allocation than it should. For every row it builds a fresh list of album folders, and it turns every song's folder into an owned string even when that folder has already been recorded. The result must stay exactly the same; the work per row should shrink.

In catalogueFiles I build a new std::vector<std::string> folders inside the row loop, so every row pays for a fresh allocation as the vector grows. For each slot I also copy albumFolderOf(parentPath(path)) into a std::string before checking whether that folder is already listed. Most songs of an album share a folder, so nearly all of those copies are wasted. I plan to hoist the vector above the loop and clear() it at the top of each row, which keeps its capacity. I will hold the folder as a std::string_view and only call emplace_back when it is new. The std::find comparison of std::string against std::string_view should still work through the standard comparison operators.

The edge case is lifetime: the view points into path, and path is moved into known.files right after. So the view has to be used, and copied if new, before that move. The current order already does this. A test should pin down that two rows with folders that overlap or differ still give the same catalogue and folder counts as before.